The holding-register range check compares the link kind against a bare 4, so readers cannot tell which kinds are meant or why. Now that the reader's framing is recorded as a link kind rather than a separate receive-mode numbering, this check should say plainly that it covers the Sy/Max family. Behaviour must not change.

CheckRequest rejects a Read or Write when `link->kind <= 4` and the span from reg to reg + count - 1 leaves 1..kMaxSyMaxRegister. It then sets "Illegal read register" or "Illegal write register" and returns false. The 4 is unexplained. The separate ReceiveMode enum, whose numbers overlap the kinds, is going away, and receiveMode will hold a LinkKind. A bare small number next to kind comparisons then invites confusion. I will name the bound as the last Sy/Max family kind. I will note that kinds 1 to 4 are that family, that 3 and 4 are reserved and never opened, and that their holding registers are the controller's, 1 to 16384.

I keep `<=` and do not list each kind, so the reserved values stay covered exactly as now. Tests should pin the unchanged behaviour. For a Sy/Max kind, reg 0 is rejected, a span ending at 0x4000 passes, and one ending past it fails. Input operations skip the check. Kinds above 4 such as LinkModbusTcp are not range-checked here.